Several C++ sources and tests in the thematic code no longer match the project's formatting style. The header under test is not included first. Table-style initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments are misaligned, and some long expressions break at odd points. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the configured style so that later changes stay minimal. No behaviour or test expectation may change.

The test file for the rounds display includes gtest first and pulls "thematic/ronds.h" in partway down the project block, between fixtures_valeurs.h and valeurs_noeuds.h. The formatter's include grouping puts the main header of a test first, in its own block, with a blank line before the system and gtest includes. So I move ronds.h to the top. That ordering also has a real benefit: the header gets compiled before anything else, so a missing include inside it shows up here rather than being hidden by gtest or the fixtures. The test for ouverture_valeurs.h has the same problem and gets the same fix. ronds.h stays in its normal place in that file because it is not the header under test there.

The rest is layout. The TexteValeur case table in TexteValeur.FormeCourteEtHeures is packed into hand-aligned columns that don't match what the formatter produces at the configured width. I let it reflow into four cases per line with aligned columns. The values, flags, expected strings and their order stay exactly as they are, because the loop compares each case by position and content only. The same applies to the vector-of-pairs literals in the for statements of RayonAuDelaDe2500ArreteLeDessin and ClassesDesDifferencesSelonLaCle. There the range initializer moves onto its own continuation line after the structured binding, and the four colour cases go one per line once they no longer fit. The trailing comment after the node 3 expectation is realigned with the one above it.

The same pass touches other files. The parClasseDiff condition in AfficheRonds is re-broken so the whole boolean sits on one continuation line. Its logic is unchanged: the CocheClassesDifférences test is still ANDed with the three key comparisons. In the values-reading tests, a long case entry, a for-range literal and two trailing comments get re-wrapped. In the opening tests, the count_if assertion, the colour and file-name case tables, and the Ecrit call are re-wrapped.

The risk in a change like this is an accidental content edit hidden among the whitespace. Tables are where that could happen: a dropped row, a swapped expected string, or a non-ASCII literal such as "Différences absolues" being mangled. I compare each reflowed table entry against its old form. I keep the accented identifiers and strings byte-identical, since the key comparison in AfficheRonds depends on them.

No new test is needed because nothing behavioural changes. The existing suites are the check: TexteValeur, AfficheRonds, LectureNoeudsValeurs and OuvertureNoeudsValeurs should all still compile and pass with the same assertions. Running the formatter in check mode over these files afterwards should report nothing left to change, which is what keeps future edits free of layout noise.